When the full check (reading the script, then playing it) flags a cue as "tempo fuori ordine", it cannot say whether that cue will actually run, so an operator has to guess. It also says nothing about cues whose time lies after the show's closing "E" line, which never run. The full check should use what the play reveals: for each out-of-order cue, say whether it runs at its second or never runs, and if possible which earlier line the reader is still waiting on. It should also warn about every cue the closing line cuts off. The full check should accept the disc's track table too, so that cues are checked against the disc.

Today `checkScriptFully` runs the static `checkScript` and then appends whatever `checkByPlaying` finds from the simulation. Those two sources never meet. The static pass can only suspect that a line whose time comes before the previous one is a problem; it writes the `kOutOfOrder` text and stops there. The play knows exactly which cues fired, but `checkByPlaying` throws that knowledge away. It only reports cut pictures and hidden captions. Nothing notices a cue that is silently skipped because the show already stopped at an "E" line.

I want the play to record which cues ran. The simplest way is an optional `std::set<int>* ran` on `checkByPlaying`, filled with `cue.line` in the callback it already passes to `playEveryCue`. Existing callers pass nothing and behave as before. I prefer this to re-deriving the reader's waiting rule statically. The simulation is the authority on what runs, so "runs" or "never runs" comes straight from it. The static rule only serves to explain why.

To explain, I need the decoded lines, so I load the script again into a fresh `Modulo1` with `ScriptLoader`, using the same text override. I only annotate when `MemorizzaLetturaRiga()` returns false, which is probably its no-error result; a script the loader refuses gets no extra findings. For each `kOutOfOrder` diagnostic there are three cases. If its line is in `ran`, the text says it still runs at its second and gives the time. If not, `heldBy` searches earlier lines of the same track for one whose minutes and seconds are both greater, which matches the reader's wait rule. If it finds one, the text names that line and its time. Otherwise the text just says the line never runs. Note the mixed indexing: `Diagnostic::line` and `ran` are 1-based, while `decoded()` is 0-based, so every lookup from one into the other adds or subtracts one.

For the closing line, I go through lines up to `state.lineCount`, capped at `LineTable::kSize`. I skip anything whose track falls outside 1..`kLastTrack` (comments, the end marker), anything that ran, and anything already reported as out of order, so a line doesn't get two stories. For the rest, `stoppedBy` looks among the lines that ran for an "E" whose `discOrder` comes before this line's time. `ran` is ordered, so the first such "E" in file order is the one named. This is a warning, not an error. `timeOf` trims `CdPosition::text()` to eight characters so times read as mm:ss with the track, as in the other messages.

Separately, `checkScriptFully` gains an optional disc table and passes it as the third member of the `FileChecks` given to `checkScript`, so a full check can check cues against the real disc's tracks. Its callers will probably need a look if they should pass the table. The header declarations of both functions need updating to the new signatures.

Tests should pin down three exact texts on one script: a line held by line 2 of track 1, which names the line and 01:01:50; an out-of-order line on track 2 that still runs at 02:00:40; and a line after a "15E" at 02:02:00 that is reported as stopped at line 7. The existing caption and picture test assumes the last diagnostic is the colour error. With new warnings sorted in, that assumption is fragile, so it should instead check that some diagnostic on line 10 is an error.